When two rigid bodies touch side by side under gravity, the contact response pushes them apart along the full contact normal. If that normal leans downwards, a resting body is pressed slightly into its support on every step. Nothing checks it against the terrain again, so over time it sinks through the ground. Side contacts should separate bodies sideways only, and never move them along gravity.

Today RegisterContact treats a contact as a side contact when gravity is on, neither body is the terrain body, and the absolute value of the normal's component along gravity is below kSupportAlongGravity. Such a contact goes straight to PushApart and then SolveCollisionRow. PushApart moves the bodies by normal times depth, shared by inverse mass. Any component of that move along gravity is applied to the body as well. For a resting box, that component pushes it a little deeper into whatever holds it up. No terrain test looks at it again, so the error adds up every step until the body ends up under the ground.

I plan to give PushApart a flag that is off by default. When it is on, the projection of the move onto m_gravityDirection is taken out of the move. The side branch sets the flag, and other callers keep the full move. I prefer this to changing the side threshold or re-running a terrain check, because it fixes the source and leaves supporting contacts alone. The horizontal push is then a little shorter than the depth. The test builds two boxes with a normal that leans about 27 degrees down into A and calls RegisterContact. It should check that both z positions stay unchanged and that the bodies still separate along x by clear margins.